The code page test keeps its own table of lead-byte edges for character stepping: both ends of the two lead ranges, a lead byte alone at the end, a lead byte before a NUL, CR or LF. The profile corpus is to check every lead byte with every second byte, and lead bytes before line ends and NULs, against the platform's reader. Stepping then has one place to be checked. The unit test should keep to the searches and comparisons that step through text, with and without code page 932.

Today `StepsThroughCharacters` loops over thirteen cases. It checks that `CharLength` gives 2 for 0x81–0x9F and 0xE0–0xFC leads followed by a trail byte, and 1 for 0x80, 0xA0, 0xDF and 0xFD. It also gives 1 for a lead byte at the end or before NUL, CR or LF. With `Stepping::kBytes`, it checks the length is always 1. After the table, the same test checks `FindText` and `FindLastChar`. The corpus is to hold every lead byte with every second byte, and lead bytes before line ends and NULs. Those answers are recorded from the platform's reader, so they check stepping more fully than any table I pick by hand. Keeping both means two sources of truth that can drift apart.

So I drop the table and rename the test to `SearchesAndComparesByCharacters`. The remaining checks stay as they are. `FindText` must not find a match that straddles a character. `FindLastChar` must step by characters by default and by bytes with `Stepping::kBytes`. The comment should say where stepping is now checked. Still to confirm: the corpus files really hold each of those lead and second-byte pairs, including the NUL, CR and LF cases. Otherwise this loses coverage instead of moving it.